One expected-output string in the parameterised output test cases is written on a single line that runs past the project's line-length limit. It should be wrapped so the test source passes the formatting check, with the test's behaviour and expected string unchanged.

In the INSTANTIATE_TEST_SUITE_P list, the OutputCase just before "LogKeepsAMessageWithoutItsLineEnd" puts its whole expected string on one line. That string is "/card/0001AA.MXF\n", then Erase, then " 50% /card/0001AA.MXF", then Erase again, then "29.970 fps, 36 frames\n". The line is too long for the formatter's column limit. The fix is purely cosmetic: I break the concatenation after the second Erase and move "29.970 fps, 36 frames\n" onto a continuation line with the indent the formatter expects.

I break at a + operator rather than splitting a string literal. That keeps every literal whole, so the value is clearly the same, and it matches how clang-format would wrap the line. None of the steps, flags or names in the case change. No behaviour changes and no new test is needed. The existing case should still pass exactly as it does now. Other long lines in the file may deserve a look for the same issue.